The binding layer calls Python methods in several inconsistent ways. Some places use raw `PyObject_CallMethod` with format strings wrapped in `checked`, and others use nanobind's `attr(...)(...)`. Method calls out to Python objects should go through one uniform path, so that error handling and behaviour are the same everywhere and the code is easier to audit.

In this file, `record_get` falls back to calling `record.get(key, fallback)` through `PyObject_CallMethod` with an "OO" format string wrapped in `checked`. `lower_into` calls `lower` on the raw pointer the same way, with a null format. Other binding files spell the same operation as `obj.attr("name")(args...)`. That mix makes it hard to be sure every call out to Python surfaces errors identically. I'm routing all of them through a shared `call_method` helper in a new py_call header, which every touched file includes. It takes a handle, a method name (a C string or an interned handle), and positional or keyword arguments. A sibling `call_object` covers plain callables. It can also take a result check, such as `result::list_or_none`.

The semantics must not change. `get` still receives the key and the fallback, `lower` is still called with no arguments, and the later `PyUnicode_Check` on the result stays where it is. The raw `PyObject*` in `lower_into` needs wrapping in `nb::handle`. Tests should pin down two things: a Python exception raised inside a mapping's `get` or an object's `lower` still propagates, and a non-str result from `lower` still produces the same TypeError message.